When the graphics engine is completely shut down and a gauge's band picture file or back picture file is set to a new path, the gauge keeps showing the image from the old file even though the path property now names the new one. The gauge should record the new path and hold no stale picture for either the band or the background, so the image shown always matches the file named in the property.

Setting BandPictureFile or BackPictureFile probably stores the new path and then tries to load the image. While every user of the GDI+ engine has released it, that load cannot run. The old Bands[0].PictureImage and Frame.BackImage are then most likely left in place, so the gauge ends up with the new path paired with a picture from the old file. The fix I want: whenever the path changes, the previous picture is dropped first, and a load is attempted only if the engine is running. Simply skipping the assignment while the engine is down would leave both stale pictures in place, so that is not enough. I still need to check that both setters go through the same path and that releasing an image with the engine down is safe.

The test writes two PNGs of different sizes. It sets both properties to the first file and asserts both images exist. It then calls TerminateGDIPlus once for each count in CurrentGdiPlusEngine().Users and sets both properties to the second file. Finally it restores the engine with InitGDIPlus(false) the same number of times, so other tests are not affected. It checks that the band's PictureFile equals the new path and that neither picture survives, since nothing triggers a reload.